When saving a session fails, the message's reason comes from reading errno after the whole save has finished, so other work done during the save can leave a wrong or empty reason. A session recording that stops partway through gives no reason at all. Both messages should name the error from the call that actually failed.

Today saveSessionAs clears errno, calls saveJournal, and on failure turns whatever errno then holds into text, falling back to "the file could not be written" when it is zero. That is fragile. saveJournal first runs writeCheckpoint, then fopen, fwrite and fclose, and the unique_ptr's closer never runs, since the file is either null or released to fclose. fclose can change errno after a failed fwrite, so the reason can belong to the wrong call. writeLine in the journal has the same gap: when recording fails it closes the file and reports only the path, never the cause.

Rather than making each caller snapshot errno, I'll have saveJournal and startRecording return a small result, FileResult, that runs each file step in turn, skips the rest once one fails, and keeps that step's error. It converts to bool and offers reason(). saveJournal still relies on fclose to catch what fwrite buffered, and after an earlier failure the fclose step is skipped and the unique_ptr closes the file. writeLine uses the same result and adds reason() to its message. The header comments change to match, and saveSessionAs no longer needs cerrno or cstring. Other callers of startRecording need a look for the new return type. A test should save to a path that cannot be opened and check that the message names that error, and should make a recording write fail and check that its message names the cause too.